When a database error reaches the reference-data handlers, the client currently gets a 500 carrying the SQL engine's own text, such as "База кассы не ответила: database is locked". The client should see only "База кассы не ответила", with the engine's text kept in the log. Duplicate-key and HttpError answers stay as they are.

Today `fail` checks the exception chain for an HttpError and uses its status and message. Otherwise it logs "[СПРАВОЧНИКИ] %v", answers 409 for SqlError 1062, and for everything else answers 500 "База кассы не ответила: " plus the exception text. That last branch catches database errors too, so a DbError or an SqlError with another code, for example "Expression tree is too large" or a syntax error, puts engine internals in the response body. I want a separate branch for any database error found anywhere in the chain. It answers plain 500 "База кассы не ответила", and the detail goes only to the log, which already records every error that is not an HttpError.

The chain walk has to find a DbError or non-1062 SqlError even when it is wrapped in a nested exception. It also has to run after the 1062 check, so duplicates still get 409. Whether SqlError derives from DbError still needs a look. Errors that are not from the database, like a runtime_error from a bridge, keep the suffixed text, because that text helps the operator and exposes nothing from the engine. The `FailMapsErrors` cases should pin all four paths: a bare DbError, an SqlError with code 0, a nested DbError, and the plain runtime_error that still carries its message. I also update the doc comment on `fail` to describe the new branch.